The property store, which writes a control's persisted key/value set and reads it back from a JSON document, currently sits in the headless layer. Everything that saves or loads a stored set therefore has to depend on the headless host, even when it uses only the store: the control persistence tests and the page command that loads a stored set for --select. The store should be part of the shared core, in the host namespace, so those callers can use it without that dependency. How it behaves — key order, defaults, JSON round-trips and format errors — must stay exactly the same.

Today the progressbar persistence tests include "headless/property_store.h" and spell the type headless::PropertyStore in every test. They construct stores with a class name, call WriteProperties and ReadProperties, and round-trip through toJson and PropertyStore::fromJson. The toggle, updown and button tests do the same, and they also pass host_.ambientFont() to the constructor and to fromJson. The page command in the command-line tool keeps a shared_ptr to a store for --select and catches headless::StoreFormatError when a file is not a well-formed stored set.

The problem is placement. The store is a plain data container plus a JSON format. It belongs next to the controls' persistence contract, not next to the headless host that merely drives them. Keeping it under headless ties anything that reads or writes a stored set to the headless layer. I am moving the header to core/property_store.h and the types into the host namespace: PropertyStore and StoreFormatError together, since the page command catches the error type alongside the store.

I considered keeping the old header as a forwarding include, or adding a namespace alias so headless::PropertyStore still resolves. Either would hide the move and leave two names for one type. That is exactly the confusion I want gone. There are only a handful of users, all test files and one command, so renaming them outright is cheap and leaves one spelling. Other names stay where they are. HostedControl is still headless::HostedControl in the updown test, and the page command still includes headless/host.h and headless/page_host.h. Only the store moves.

This file is mechanical. The include becomes core/property_store.h, the keysOf helper takes a const host::PropertyStore&, and each test spells host::PropertyStore, including the fromJson call in the round-trip test. The "MarvoltProgressbar3" class names and the assertions do not change: the expected "Wert" key and its value of 50, the key order, Min restored after Max, and the stop at the first bad value. One thing to check in this file is that the fixture does not already have something named host in scope that would shadow the namespace. The fixture member is host_, with an underscore, so host:: should resolve to the namespace, but I will confirm that where the tests are written.

Elsewhere, the build has to compile the store's source as part of core instead of headless. Any headless code that still uses the store has to include the new header and qualify the new namespace. I still need to find those sites, probably the hosted control's writeProperties and readProperties, because the tests pass a host::PropertyStore into them. The command's error message text stays as it is.

No new behaviour needs testing. The existing tests pin the contract through a namespace change: fresh controls write only keys that differ from their defaults, a written set round-trips through JSON, reading applies keys in order and stops at the first failure, and an ambient font other than "MS Sans Serif" survives. If they all compile and pass against host::PropertyStore, the move is complete.